When the booking file opens but fails partway through reading, the program treats the failure as a normal end of file and says nothing. I want it to still transfer the bookings read up to that point and finish normally, but report the read error on the error output.

In runTarvek, the booking file is opened, a TextReader over it is handed to readBookingFile, and then the file is closed, the table is sorted, and transferBookings runs. A failed read looks like end of input to the reader, so nothing checks the stream's error flag. A truncated read and a complete one look the same to the user. I could make a read error fatal and return -1, the way a failed transfer does. But the bookings already in the table are valid, and dropping them is worse than handing them on with a warning. So after the reader's block ends, I check std::ferror on the handle and call reportProblem. The message names the booking path, the number of bookings read so far from table->count(), and std::strerror(errno). I do this before std::fclose so the flag is still readable and errno is probably not yet overwritten.

The test in the run-frame tests needs a booking path that opens but cannot be read. I still need to look at how the setting arranges that. The test should pin exit status 0, standard output equal to the sorted-and-done output (kSorted plus kDone), and standard error containing "error reading the booking file". That way the run still completes while the problem is visible.